The software device draws every frame on a single thread, so a busy frame such as sixteen translucent full-screen layers is slow even on a machine with many cores. We want the software driver to spread a busy frame's drawing across several threads (one per core by default, or a number the caller picks), with the result identical to a single-threaded drawing. The frame benchmarks also need to show how many threads drew each frame, and compare the heavy scene on all cores against one thread.

In this benchmark file, `Rig` builds a headless `GraphicsDevice` from default `DeviceOptions`, so every benchmark measures whatever the device chooses. Once the software device can draw on several threads, controlled by a new `drawThreads` option where 0 means one per core, the benchmark has to be able to ask for a count. I'll give `Rig` an explicit constructor that takes `threads` with a default of 0. That way `BM_UnchangedFrame` and the other existing uses keep the default behaviour unchanged. `BM_HeavySceneFrame` then runs with `Arg(0)` and `Arg(1)`, named "threads_asked", so one report shows the all-cores and single-thread timings side by side. Because 0 only means "one per core", the thread count actually used depends on the machine. So the typical and heavy benchmarks both record `rig.device->drawThreads()` as a counter, and the numbers can be read correctly.

The real risk lives in the device, not here. Drawings are deferred to the end of the frame, so a texture that is reloaded or destroyed mid-frame has to settle its pending drawings first. The device test should pin this down. It draws the heavy scene, with some layers turned, scaled or faded, on 1 thread and on 4 threads and requires identical frames and the reported thread counts. It also draws one picture twice with a reload in between, and the first draw must keep the old red texels.